The fake filesystem helper used by the tests has grown repetitive. Writing a file and making a symlink each repeat the same step of building the full path and creating its parent folders. The temporary root is a plain mutable string assigned in the constructor body, although it never changes after construction. The USB device helper takes five separate string parameters, with a default only for the serial, so call sites are long and easy to get out of order. I want the helper tidied without changing the tree it builds. The root should be fixed at construction, and USB attributes should be passed as one ordered group of five.

Today `FakeSystem` creates its root in the constructor body by calling `mkdtemp` on a `/tmp/fake-system.XXXXXX` template, falling back to "/nonexistent". It then creates `sys/class/tty`, `dev` and `proc` under that root. `file` and `link` each build `root_ + "/" + path`, create its parent directories, then write or symlink. `usb` takes vid, pid, maker, product and an optional serial, pairs them with a local names array, and writes each non-empty value plus a newline under `sys/devices/<dir>`. The duplication is small but real, and `root_` is mutable only because it is assigned late.

I'll move root creation into a static helper that initialises a `const std::string root_`. Member initialisers run before the constructor body, so `root_` is set before the directory loop uses it. The mkdtemp fallback keeps its current behaviour. A private path helper will create the parent folders and return the full path, which turns `file` and `link` into one-liners. For `usb` I'd rather take a `std::array<std::string, 5>` than keep five positional parameters. The attribute order then sits in one comment next to the names table, which can become plain `const char*`. Callers write one braced list. If a list has fewer than five items, the trailing entries should come out as empty strings and be skipped, which covers the old default serial. Some compilers may warn about missing initialisers, though, so writing "" explicitly is probably cleaner.

Every `usb` call site in the tests has to change to the braced form. I still need to find them all, along with anything relying on the default serial. The destructor probably removes `root_`, and that should still work with a const member. Tests should pin down two things. Files written through `usb` must land at the same paths with a trailing newline. An empty entry must leave that attribute file absent, because that is how tests model devices without a serial or manufacturer.